Tapping "Woche erstellen" while a training plan is running silently ends that plan on the server and generates a new one. Users lose their running plan without warning. The screen should ask first, naming the running plan, and say that it will be treated as completed while its check-ins, measurements and finished workouts are kept. Generation should only happen after the user confirms. Without a running plan it should generate at once, as today. Separately, when one session has two check-ins, the first stored one should count, not the last.

Today generatePlan() goes straight to generatePlanNow(). The server then ends whatever plan is active, and nothing on screen tells the user. I want a confirmation step modelled on the deletion flow the view model already has, which keeps its pending state in an optional. If no plan in m_feature.trainingPlans() reports isActive(), I generate immediately. If one does, I store its title in a std::optional<QString> and emit a change signal. A replacementPending property and a replacementMessage property will drive a dialog in QML, and confirmGenerate and cancelGenerate close it. confirmGenerate does nothing when nothing is pending, so a stray double tap cannot start generation. It clears the pending state before generating.

The message names the plan in German quotation marks. When the title is empty or only whitespace, it falls back to "den laufenden Plan". The header needs the new properties, the signal and the member. The QML dialog probably needs wiring too, and I still have to check that.

The check-in index comment already says "the first check-in of each planId:week:day", but rebuildCheckins uses QHash::insert, which overwrites, so the last check-in wins. I'll insert only when the key is not already present.

Tests should cover four cases: no plan and a completed plan both send at once; an active plan with the user confirming sends one request; an active plan with the user cancelling sends none. They should also check replacementPending each time. Another test should show that when two check-ins share a session, the first one is what the screen shows.